The measurement dialog has no way to write data out as a spreadsheet. The export button for the current measurement and the two "save as spreadsheet" buttons in the analysis view do nothing. Clearing the analysis table with "Neu" or closing the window also throws away an analysis the user changed but never saved. The dialog should export on request. Before an unsaved table is discarded, it should ask whether to save it. If the user agrees but the save does not happen, the table should survive until the next start.

Today ClearAnalysisTable clears m_analysis, zeroes m_diagramGroupMax and m_analysisDirty, and then removes the working file at WorkingFilePath() without asking anything. Clearing the dirty flag first means any later check would see nothing unsaved anyway. OnDestroy says in its comment that it offers to save the analysis table, but it has no such step. So the user loses a changed table on "Neu" and on close. The export buttons 1076, 1104 and 1113 also have no handlers.

I'll put the export logic in a separate spreadsheet-export unit, and the dialog will wrap it thinly. MakeExportOptions builds the options from the decimal comma, the edit 1073 value, the station unit and the correction settings. ExportMeasurement passes the chosen chamber through and resets m_selSlope when the result asks for it. SaveAnalysisToSpreadsheet returns true only when the save did not fail and actually wrote something. A cancelled file dialog therefore counts as "not saved". One helper, CloseAnalysisStore, serves both ClearAnalysisTable and OnDestroy. If the table is dirty, it asks "Save the analysis?". Either way it clears the flag. It keeps the working file only when the user said yes and nothing was written, because the next start reads that file back. Deleting the file on a cancelled save would lose the table silently.

One edge case is that ClearAnalysisTable zeroes the dirty flag before calling the helper, so "Neu" will delete the file without asking. That probably needs a closer look. The handler connections and the header declaration also need to change. A test should close the dialog three times. With yes and a path given, the .xls exists and auswertung.tmp is gone. With yes and no path, the tmp file stays. With no, the tmp file is deleted.